When a daily report stays owed, what the program tells the user about it is wrong or thin. The F6 box says "Urządzenie go ma, a folder urządzenia nie ma go w całości" even when the printer has just answered that it does not have the file. It also does not say how many attempts failed in a row, when the last one was, or when the ticks will ask again. The report window's pane has the same gaps, and its long sentences run off to the right instead of wrapping.

Edits to the owed-reports list file are handled badly too. A number past what the device holds is dropped without a word, and a line the program cannot read is echoed with any control bytes in it. The user's own "#" comment lines are probably lost when the program rewrites the file. A device folder opened from disc does not list what it is owed.

The messages should report what the printer actually said, list the ways a person can act on an owed report, warn once about dropped or unread lines in a form safe for a terminal, and keep the user's comments.

The F6 box after a failed tick and the owed-report pane in the printouts window both state that the device has the report. The test that follows a report across a restart currently expects exactly that sentence: "Urządzenie go ma, a folder urządzenia nie ma go w całości". But the cause we record for the last attempt is "drukarka nie ma tego pliku", so the two sentences contradict each other. I want the text to start with "Raport zaległy: nr 3. Folder urządzenia nie ma go w całości:". After that, one line per report should give the device's answer, the failure count and the time of the last attempt, then when the ticks will ask again. That time comes from the report's own rest, for example "po 2 nieudanych próbach z rzędu przerwa 1 min". In the report-kept test I trigger AutoDownloadBoxAction right after the second failed tick and pin the whole sentence. I also assert that no variant of "urządzenie go ma" appears anywhere in the box.

The pane in the window should read the same way. It should also say what a person can do: press "Nowe dane", read the range "od 3 do 3" by hand, or give the report up in the "porzucone:" line of raporty-zalegle.txt. Those sentences are long, so the PrintoutsEdit wrap mode has to depend on what is shown. It should wrap to the widget width for the owed text and use NoWrap again once ShowFile shows a real printout, which must keep its lines. I check both modes.

Opening the same folder through acOpenECopyData should show the same owed list and byte-for-byte the same pane text. It must not write anything, so I compare ReadOutHarness snapshots of the folder before and after. To find that window I walk mdiArea()'s subwindows for a form whose FSourceIndex is SDCard.

For the edited-list cases, reckon already returns the numbers it drops. Both callers should share one note that logs them and keeps them for the box; the read done without the automatic download also needs to say them. The test case with "zaległe: 40" should get one warning on stderr and one box: "usunięto nr 40: urządzenie nie ma raportów o tak wysokich numerach". I capture stderr with a small helper that installs a Qt message handler for the tick's lifetime and restores the previous handler afterwards.

An unreadable line containing ESC must be written escaped, as config.xml's values are written, so that it reaches no terminal. The test checks the quoted "x\x1B[31m" form and that no captured line holds the 0x1B character. That case stays out of the expectBox check, because the stderr form is the one I pin. The expected unread line generalises to the file's trimmed text, skipping a leading BOM, and the status line should point to F6.

Comment lines must survive every rewrite of the file. The file should stay on disk while they exist, even when nothing is owed, and no box should complain about "komentarza". I check comments() in every edited-list case. I also append a note in the window test before the report is finally stored. The 256 kB padding case used to expect the file to shrink below the padding. Its comment lines are probably the padding itself, so now I expect as many comments as the padding has newlines.